When a multi-line text field hits its maximum line count, it should show exactly its whole lines with none cut off. Today the capped height is computed from the font's line spacing. The editor lays lines out at a slightly different height, so the bottom line can show partly cut, or leave a blank strip below the caret. The long comment field in the account dialog has the same problem when it sizes its cap to fit the dialog. Capped fields should show whole lines with the caret's line fully visible and no blank line under it.

In resizeEvent the multi-line branch adds up each block's bounding height to get text_h. It then compares that against d->min_lines and d->max_lines multiplied by fm.lineSpacing(), which is an integer from the font metrics. When capped, the height is set to exactly max_lines * ls with no extra pixels. The problem is that the QTextDocument layout does not space lines at lineSpacing(). Its per-line heights are fractional and can differ from the integer spacing, so the number of lines that really fit drifts away from the count. Also, the editor seems to need one more pixel past the last line before it treats that line as shown.

I'll measure the line from the document layout itself. I'll force documentLayout(), walk the blocks' QTextLayouts, and take the smallest line height. It has to be the smallest because a line holding an emoji is taller, and the cap should count plain lines. If the field is single-line, or no lines are laid out yet, I'll fall back to the font's lineSpacing(). The value stays qreal, and I round up with qCeil only once, after multiplying by the line count, so rounding errors don't add up per line. I'm exposing this as a public accessor because the dialog that computes its own cap from the free room needs the same measure. Keeping two separate estimates would let them disagree. In the dialog, the count becomes int((room - others - chrome - 1) / line), which reserves the extra pixel. The capped setFixedHeight gets +1 in place of +0 for the same reason, and I'll add a comment explaining it.

Edge cases: an empty document should still get a sensible height, which is why the fallback exists. A document full of tall emoji lines would make the minimum itself tall. That is acceptable, because the minimum still describes what is laid out.

The tests can no longer expect the height to be an exact multiple of lineSpacing. They should check that the viewport is at least max_lines * lineSpacing tall. They should also check that the gap between the caret's bottom and the viewport's bottom is less than one caret height, meaning no blank line. For the dialog, the line at the lower edge must end inside the viewport.